When a verse or sura is still downloading before it plays, the player strip only says "جار التحميل…". On a slow connection the reader can't tell whether anything is arriving. The strip should show how much of the awaited part has come in, as a percentage.

RecitationPlayer listens to the Downloader only for DownloadRefused and DownloadComplete. While in State::Fetching, the strip can only say the caption plus a fixed "loading" note. The Downloader already emits DownloadProgress with received and total bytes, so I'll connect to it. The percentage should only be tracked when the part being fetched is the one the reader waits for, meaning m_fetching equals m_current. A verse fetched ahead of time shouldn't change the caption. If total is zero or negative, the server gave no length, so I keep -1 and the strip falls back to the plain note. I emit changed() only when the integer percent actually moves, to avoid flooding repaints. Each new fetch resets the value to -1.

The header needs a getter that returns -1 outside Fetching. PlayerStrip then builds "(جار التحميل N٪)" from it. The test should serve the file slowly in chunks and check that some caption carried a percentage of 1 to 99.